The tracks on the disk still sound too much alike: every plan picks from the same small set of drum kits, and swing can only be on or off. I want one more kit, so that the plans together use five, and swing that can be set by degree. The track-plan coverage test should keep checking that the disk uses all of this range.

The coverage test walks every track plan. It collects forms, meters and kits into sets and tallies swung tracks and key changes. Right now it adds `s.swing` straight into `swung`, which only works while swing is a yes-or-no value. Once swing becomes an amount, which is probably what the plans will carry, a sum would add up the amounts and not count the tracks. So I count a track as swung when `s.swing > 0`. That keeps the `EXPECT_GE(swung, 2)` check meaning "at least two swung tracks", whatever the type or scale of swing turns out to be. A zero amount still counts as straight.

The kit set grows from four to five. I'll note the five in the assertion (electronic, breakbeat, brushed, chip and none), so a later miscount is easy to spot. The new kit may also change how many channels a track uses. The shipped-music test therefore expects the channel count of each track's style, `TrackStyleFor(i).channels.size()`, and no longer a fixed `kChannelCount`.